When the View Point Control dialog can't load a named 3Script or DXF file, stderr shows only "cannot read the … file" with the name in quotes. It doesn't say the message comes from Quorvex or why the read failed, so users can't tell a missing file from a bad one.

Right now addFile in the view point dialog calls dialogComplaint with "cannot read the %s file \"%s\"; the scene is unchanged". dialogComplaint prefixes only the dialog title, so on a terminal shared with other programs the line has no program name. It also carries no cause. The reader functions just return a result, and addFile resets the name to "None" when the result is 0 and complains otherwise. I'll make dialogComplaint prefix "Quorvex: " so every dialog gains the same label in one place, and update its header comment to match. In addFile I'll ask inputFileProblem from formats/file_io.h for the reason. If it has none, meaning the file exists but still failed, I'll fall back to a reader-specific reason, "it has no OFF header line" for readOFF and "it could not be opened" otherwise. I'll also drop the quotes so the message reads "file NAME: reason".

This test should pin the full text for a missing 3Script file and for a DXF named "none". Each should carry the "Quorvex: View Point Control:" prefix, the "No such file or directory" reason, the "; the scene is unchanged" tail and the newline. The dialog GUI test that searches the about report for the DXF complaint needs its expected string updated the same way.